The `oci add` command builds a layout catalog's registry entry by hand. It writes the catalog's bytes, counts its artifact entries, forms the "oci+layout:<dir>:<ref>" source, assembles the OCI bookkeeping members and then calls the generic registration with all of it. `catalog add` also repeats its own open-and-check steps. Upcoming work, a `catalog update`, needs the same recording logic. Registering a catalog read from an OCI layout should be a single registry-level operation that reports how many entries were recorded. The command's output and behaviour must stay exactly as they are now.

Today `run_oci_add` does everything after unpacking itself. It calls `registry::catalog_to_pretty_json` so that what is stored is our own writing of the catalog, not a file of the layout. It counts artifact entries with `count_artifact_entries_in_catalog` and formats the source as "oci+layout:{layout_dir}:{ref_text}". A file-local `oci_bookkeeping` helper fills the source type, layout path and ref name members. All of that is then passed as a `CatalogRegistration` with `refuse_registered_source = false`. None of this is CLI concern, and the reason the command pulls in registry_files and registry_folder is to get at these helpers.

I want the registry module to own it, through a function like `register_layout_catalog(folder, name, layout_dir, ref_text, catalog)`. It returns the entry count on success and a `RegistrationRefusal` otherwise, so the command still words refusals through `registration_error` and prints `*count` in the same message. Returning the count, rather than having the command recount, keeps the number printed identical to the one recorded in bookkeeping. I keep the `value_or("latest")` ref default in the command, because the printed text uses it too. With the helper gone, the anonymous namespace and the two registry includes go away. The registration header now declares `open_registry_for_change` and `OpenedRegistry`, and `catalog add` is moving to that plus `registered_source_holder`, so the shared pieces live in one place ahead of an update path. That update path adds `NotRegistered` to the refusal kinds.

Some semantics must carry over unchanged. A source that is already registered is registered again rather than refused. The name check runs again under the lock, so a catalog registered meanwhile under the same name still wins. The object is stored under its content hash inside the lock.

Tests at the registry level should pin down the recorded entry: display name, object file URL, content hash, entry count, the "oci+layout:" source, and the stored object bytes. They should also cover the extra bookkeeping members (source type, layout path, ref name), a second registration from the same layout under another name succeeding, and a name clash being refused as NameTaken.